The Windows branch of the platform layer still carries helpers that the library never uses itself. They exist only so tests can provoke odd conditions: holding a file open for writing, a file size limit that is never valid here, a FIFO stub that always fails, ending the current thread abruptly, loading a host's unmasked floating-point defaults, and reading back the raw FPU/SSE state. They ship in the production module and widen its surface for no runtime purpose. The shipped platform code should contain only what the library needs at run time, and tests should keep working.

Today the Windows section of this file defines several things the library's runtime paths do not appear to call. FileWriteHold opens a path with CreateFileA under GENERIC_WRITE and OPEN_ALWAYS and keeps the handle until destruction. FileSizeLimit is a stub whose Valid() is always false, because Windows has no per-process file size limit. CreateFifo just returns false. ExitCurrentThread calls ExitThread(0). UseHostileFloatEnvironment loads the constants kHostileX87Control and kHostileSseControl, and CurrentFloatEnvironment reads the control word, status word and MXCSR and splits them with kExceptionFlags. All of these look like scaffolding for tests: forcing a write conflict, simulating a size limit or FIFO, killing a thread from the inside, or checking that FloatEnvironmentScope really restores what the host had.

The problem is where they live, not what they do. They sit in the production translation unit, so every build of the library carries them, and some are ready-made ways to end a thread or unmask float exceptions. I want the platform layer to hold only what runtime code uses, and I want the test-only pieces out of it.

I am keeping everything the library itself depends on. That means kOwnX87Control and kOwnSseControl, SetFloatEnvironment, UseOwnFloatEnvironment, and FloatEnvironmentScope with its fldenv/ldmxcsr restore. The ordering comment in the destructor still matters, so I am leaving it as it is. The hostile constants and kExceptionFlags appear to be used only by the functions I am taking out, so they go too. I also considered hiding the helpers behind a test-only preprocessor switch inside this file. I am not doing that, because the production source would still carry them and the build would need a second configuration. Moving them fully out is simpler.

Other places need a look before this is done. The matching declarations in the platform header probably have to go as well. Otherwise someone could call FileWriteHold or CurrentFloatEnvironment and get a link error instead of a compile error. The non-Windows branch after the #else likely defines the same helpers with POSIX semantics, such as a real rlimit-based FileSizeLimit and a real mkfifo. It should be handled the same way so the two platforms stay symmetric. The tests that use these helpers need their own copies in a test support source, built only into test targets. I need to check that the inline assembly those copies rely on still compiles there, since it uses the same GCC-style asm syntax.

For verification, the existing tests should still pass using the relocated helpers. The float-environment test is the key one. It should load the hostile state, enter and leave a FloatEnvironmentScope, and confirm that the x87 control word and MXCSR control bits come back exactly as they were. It should also confirm that no exception flag raised inside the scope is left pending on exit. It would also be worth confirming that the shipped library no longer exports or references the removed symbols.